The QVF video-frame and audio-block readers can only be built from a path on disk, so a movie already held in memory has to be written out to a file before it can be decoded. Both readers should accept a file image in memory and behave exactly as they do for a file, with the same header info and the same error reporting.

Today VideoFrameReader and AudioBlockReader take a path and build their in_ member straight from it. Everything after that works through FileReader, which in the other files is becoming able to read from a memory block and is gaining a move constructor. So the simplest route is for each reader to also take a FileReader by value and move it into in_. The path constructor then becomes a delegating one that builds FileReader(path) and hands it over, which keeps a single body for the plane and picture setup and for the AudioFrameLength check. I prefer this to an extra constructor taking a pointer and size, which would copy the body and tie the readers to one particular source.

The stream may already have been used, for example by ReadQvfInfo. I need to check that each reader seeks to its own offset before reading instead of relying on the current position. Tests should decode the same file from disk and from memory and check that the frames and audio match. They should also check that an oversized AudioFrameLength still fails at AudioOffset + 16, and that a short buffer gives the same ReadError as a short file.